The child-process helper that keeps rewriting the repo store in a loop is noisy: every status line repeats the same print-and-flush pair, and it serialises the sample list by hand. I want it shorter and easier to read, without changing what the driving test sees.

Today writeForever sets VEXLO_DATA_DIR and serialises sampleList(4, 5'000) through RepoJson::writeRepos into a local string, returning 1 if that fails. It then prints "ready" and loops forever, printing "writing", storing the bytes under RepoStore::key with UserDefaults::set, and printing "written". Each message is written with fputs and then flushed by hand, three times over. The flushes matter because the parent reads these lines to decide when to interrupt the writer. So I fold that pair into one small local lambda, which keeps flushing tied to every line.

For the serialisation I want to use a shared helper that turns a list into a document string, probably the same one other tests here already use. I still need to check what it does when writeRepos fails. The early return of 1 goes away, so a failed serialisation has to fail loudly some other way, not go on storing an empty document. The document is built once, before "ready", and stays const. A test should pin down that "ready", "writing" and "written" still arrive in that order, each flushed, and that the stored bytes still parse back as the four sample sources.